Importing a bets file reports things in the wrong order. With a large file, the user waits through the whole read before seeing which file was chosen. When the file declares more bets than the limit, the warning about the limit only comes at the end, together with the final result, instead of before the bets are read. The import should show the chosen file's name before reading starts. The limit warning should come next, and only once, then the reading with its progress, then whatever the reading found.

Today ImportarFicheroApuestas picks the file, has LeerFicheroTTO read all of it, and only then hands the ResultadoLectura to InformarLectura. That is where the limit warning (kAvisoLimiteApuestas) and any error are shown. The caller can only show the file's name from the FicheroImportado it gets back, so it appears after the work is done. On a big file, or a broken one whose count is cut to 16,777,216, the user sees nothing meaningful while the bets are read and yielded every 5,000.

I plan to give ImportarFicheroApuestas an optional callback that receives the chosen file before any reading. Then the interface can show the name straight away, rather than the import writing into the window state itself. For the warning, the reader's options get the interaction so LeerFicheroTTO can warn as soon as it has clamped the count, before the first bet. The alternative is a separate pre-scan of the header, which would mean opening the file twice. InformarLectura then has to skip the warning when it was already given, probably through the result or the options, so it is not shown twice. When no interaction is passed, the old behaviour of warning at the end should remain.

The test writes a TTO file with a count of 16777217 and 5001 bets. It records events with a progress object that logs the number of messages at each yield. It pins down that the name callback runs with zero messages and that the single yield sees exactly one message, the warning. The final messages are the warning and then "El fichero termina antes de lo esperado", and the import is reported as not done.